The GUI test helpers can only check one pixel at a time, and an input script can only wait for a condition, never run an arbitrary check of its own part-way through. That is not enough to test text rendering. Tests need to compare whole regions of a window against bitmap resources or against what GDI itself draws for a line of text in the toolkit's fonts. They also need to count how many pixels differ.

Today the helper header offers windowPixel and resourcePixel, each returning a single Color, plus describe for messages. InputScript chains type, wheel, pause and waitFor, and those steps run on the helper thread. A test that wants to check a label or a strip of text has to sample points by hand. That cannot tell whether the glyphs match. A mid-script check also has no place to go except inside a waitFor condition, which waits out its timeout (5000 ms by default) instead of failing at once. So I am adding then(std::function<bool()>), which is pushed straight onto steps. Returning false ends the script as failed.

For regions I capture rows in order into a flat vector: windowPixels through GetDC and GetPixel, and resourcePixels by selecting the loaded bitmap into a memory DC. gdiText builds the reference by rendering into a compatible bitmap with the font from describeFont. The font needs its own include. Alignment 0 is left, one pixel in, 1 is centred and 2 is right-aligned, all vertically centred. cut takes a sub-rectangle of a capture using the capture's width. countDifferences compares with sameRgb. If the sizes differ it returns the larger size, so a mismatch never passes as zero. Tests should pin that down, along with the row-major order.